When the order journal cannot write, whether because its database cannot be opened or because the disk fills up, the trader is told once on the status line and every later update is dropped without a word. Nobody can tell how much of the session's order history is missing. The status line should instead keep a running total of the updates not saved. That total should stay in place of an ordinary message such as "Disconnected" and be repeated on standard error at quit. Every update must end up either in the journal or in that total, exactly once.

The end-to-end test in this file drives the real program in tmux against the fake TWS gateway. It checks two cases. In the first, a folder sits where the database should be. The test only waits for "Order journal: updates not saved — unable to open database file", sees AAPL, and quits. In the second, a small mounted disk is filled. Because the writer tells only once, the test has a workaround: if no journal message shows within 2 seconds, it presses "r" to provoke a write. It sends "r" only in that case, because "Refreshed" would otherwise overwrite the message. At the end it just looks for " not saved — database or disk is full" somewhere in stderr. That "told once" behaviour is the problem. The writer and the UI are changing to count every update after a failure, so this test has to pin down the count rather than the mere presence of the words.

To make the count observable, I need a known number of updates. The test will push open-order messages through the fake gateway, using fake::open_order with distinct order ids and perm ids. Each message is one journal batch of one row, so I know exactly how many rows were sent. With the counting in place, the "r" workaround is no longer needed, and pushing is deterministic where the refresh was a guess.

In the set-up failure case I push 300 updates and expect the exact text "Order journal: 300 updates not saved — unable to open database file". Then I press "d". The screen should show DISCONNECTED, and the status line should still carry that text, with "Disconnected" nowhere. That is how I check that the total keeps its place against ordinary messages. After a clean quit, the last bytes of stderr must be "[journal] " followed by that same text and a newline.

The full-disk case is harder, because the number lost is not known in advance. Some batches may be written before the disk is really full, and a ROLLBACK gives up a whole transaction of batches. So I check conservation instead. First I wait for the connect's own updates to settle: the MSFT row must be present and the row count must be unchanged between two reads 250 ms apart. I record that count as the baseline. Then I fill the disk, push 2000 updates, wait for the full-disk words, and wait for the shown total to stop growing. "Stopped growing" means the same value in two captures a second apart, at least 1, within 120 tries. After quitting I remove the filler, probably so that SQLite has room to open and read the file. Then rows kept plus the shown total must equal the baseline plus 2000. The last journal line on stderr must carry the same total and the "database or disk is full" reason.

Reading the total off the screen needs a small parser. It finds "Order journal: " and optionally skips "saving again — ", which is 17 bytes because the dash takes 3 bytes in UTF-8. It then reads digits while allowing comma grouping, and requires " update" right after them. The same parser serves the status capture and the tail of stderr, so the two totals can be compared directly.

The pushes go through a helper that uses ASSERT, so the calls are wrapped in ASSERT_NO_FATAL_FAILURE. The new code also needs the algorithm, cctype and optional headers. The unit tests of the writer and of the transaction handling change alongside this one, and this test relies on their counting being exact.